The grow node rejects fibre sets against a fixed total-vertex limit, regardless of how much memory the machine actually has. Large grooms that would fit get refused, and the message names an arbitrary number rather than the real cost. Instead, fibres should be refused only when they would not fit in memory, and the error should give both the bytes needed (with the vertex and fibre counts) and the bytes available. Separately, a length bias above 1 is clamped, so it cannot push lengths past the maximum. It should be able to do that, while a bias below -1 should still behave as -1.

Right now `zqFurloGrow::makeRecord` adds each fibre's vertex count to `mVertexTotal`. Once the sum passes `maxVerticesTotal`, it sets `mTotalOverLimit`. `evaluateRange` stops on that flag, and `endObject` reports that the fibres would have more than that many vertices in total. That constant is a guess about memory, not a measurement of it. I want to keep counting vertices, relaxed, but drop the fixed ceiling. At the end of the object, a single refusal check then decides: either the per-fibre limit message, or a comparison of the estimated bytes against the system memory budget. The per-fibre limit stays, because it guards the size of a single allocation. So the existing `VertexCountsBeyondTheLimits` test keeps its at-limit check, and I only tighten its comment to say "per-fibre". Its case table probably still has a total-limit entry whose message no longer exists, and that entry needs a look.

The memory estimate has to be easy to reproduce in a test. I'll make it vertices times a per-vertex byte count plus fibres times a per-fibre byte count, and expose both as `zqFurloGrow::bytesPerVertex` and `bytesPerFibre`. The test can then compute the exact figure. A reachable memory budget needs an override, so the new test sets it through `QZ::setMemoryBudget` and restores it with 0 afterwards. It includes `SystemMemory.h` for that, and the scatter tests do the same.

The new grow test uses 100 upright points, lengths fixed at 1 and 999 segments, so each fibre has 1000 vertices: 100,000 vertices across 100 fibres. It checks both sides of the boundary. A budget one byte below the estimate must be refused. A budget exactly at it must grow. That pins the comparison as strictly greater-than, so a fit is inclusive. For the refused case, I match the exact message tail: "would need N bytes (100000 vertices in 100 fibres); the machine has B bytes of memory." That keeps both sizes and both counts under test. I restore the budget before asserting, so a failing expectation can't leave the override in place for later tests.

The bias part is in `drawLength`. The base b = (bias + 1)/2 is clamped to [0, 1], so a bias of 2 gives b = 1, exponent 0, and x is always 1: the maximum, never beyond it. Removing the upper clamp lets b exceed 1. That makes the exponent log b / log 0.5 negative, and r raised to it is greater than 1, which is the wanted overshoot. The lower clamp at 0 has to stay. A negative base would make the log undefined. At b = 0 the exponent is +inf, so x becomes 0 for any r below 1, and a bias below -1 reads as -1.

In `LengthIsDrawnPerPointIdWithTheBias` I add 2.0 and -3.0 to the bias list. The reference formula's special case changes from `bias == -1` to `bias <= -1`, so -3 expects x = 0. Bias 2 goes through the unclamped power, so the test checks a length above 3 that matches the formula, not a clamped 3. I add a comment in the test stating both rules, so the expected behaviour is written next to the numbers that check it.